The main window is built in two steps: it is created first, and the other windows, the recording control, the player and the application-wide event filter are wired into it afterwards by a separate attach call that must come before the first show. The test rig has to repeat main()'s construction order by hand, so the two can drift apart. Also, an exception thrown while handling a skin click or mouse release escapes into Qt's event loop instead of reaching the program's normal error report. The window should get its collaborators when it is constructed, tests should build the program exactly as main() does, and skin event failures should be reported like other failures.

Today Tfm_main takes only a MainEnvironment. AttachWindows then stores raw pointers to the list, settings, tags and directory windows, creates the RecordingControl and the Player, connects the audio record and playback signals to them through lambdas, and installs an AppEventFilter on qApp. The destructor has to remove that filter again. Because everything arrives late, the code guards against missing parts in places: moveEvent checks fm_list for null, and closeEvent checks recorder_ and player_ before stopping. The window is doing two jobs, being the skinned main window and assembling the program, and the assembly order is copied by hand in the test rig.

I want the assembly to live in one builder that main() and the rig both use. The main window should not own the controllers or know how they are wired. It only needs to reach them, so I give it a small MainPeers interface with List, Settings, Tags, Recorder and Playback, take it by reference in the constructor, and store it as peers_. The destructor becomes defaulted. The signal wiring and the event filter move to the builder. I considered passing the concrete parts to the constructor instead, but the list and settings windows are parented to the main window and take pieces of it such as Skin1, AudioFilepaly and State(), so they can't exist before it. The reference lets the builder finish everything after the main window exists. The contract is that every part is built before the first show and that the window asks for none earlier. The header comment should state this, plus the rule that peers must outlive the window.

That contract is the edge case I have to check. moveEvent now calls peers_.List().PlaceBelow unconditionally, so a move event delivered before the builder finishes would reach a half-built peer. I need to confirm that nothing in the constructor or the builder triggers a move before the parts exist. FormShow runs on the first show, so taking the settings window from peers_ there is fine. closeEvent can drop its pointer checks because the controllers always exist once the window can be closed.

For failures, skin click and mouse-up handlers currently call into DispatchClick and the player directly, so a throw goes straight into Qt. I wrap both handlers in HandleFailures with a handler from a small ToHandler helper that forwards to ApplicationEvents1Exception, the window's existing exception report. The mouse-up body moves inside the lambda unchanged apart from calling peers_.Playback().SeekFromBar. Skin1MouseMove only repositions the list, so I leave it unwrapped. The Player's audio callbacks need the same treatment: Player gets SetFailureHandler, its four callbacks run their bodies inside HandleFailures, and the timer body becomes ShowPosition. Its old ConnectEvents goes away because the builder does the connecting. Recording control probably needs the same handler, and that still needs a look.

Other places have to follow. The header drops the forward declarations of Tfm_dir and AppEventFilter, the member pointers and the unique_ptrs, and includes failurehandler.h. The rig stops building windows itself and gets them from the builder's accessors. The .cpp no longer needs appeventfilter.h or tfm_dir.h.

Tests should pin down three things. The rig's program starts and runs start-up through the same builder as main(). An exception raised inside a skin click or a playback callback shows up through the prompts' Information, which the rig's new onInformation hook can observe, instead of escaping the event loop. Closing the window while recording or playing still stops cleanly.